The full "LEÍRÁS" description in the help window repeats text that also lives in each window's own help topic. The two copies drift apart whenever one of them is edited. Each window's section should come from that window's topic text, so it is written once and always matches.

Right now HelpWindow::descriptionText reads :/help/description.txt, splits it into lines, and puts the title line with the program version first. Every window's section in that file is typed out by hand, and the same words also exist as the window's own topic text. That duplication is the cause of the drift. HelpTopicWindow::topicText already returns a topic's text by number, so I reuse it instead of moving the text somewhere new. In description.txt I replace each section with a marker line such as "@topic05@". After splitting, I swap any line that matches the marker for the trimmed topic text.

The pattern is anchored and takes exactly two digits, so a marker inside prose is left alone. A stray trailing space would stop a marker from matching, so the resource file needs care. The regex is static, so it is compiled only once. Trimming keeps the spacing between sections from doubling. The file itself has to be rewritten to use the markers. A test should check that the description contains a topic's text and that no "@topic" marker is left in it.